Every line of a batch run currently builds the chart window's texts and a new chart session, even though the batch writes its own JSON line and never uses those window texts. This wastes time on every line of large batches. A batch line should compute only the chart record it writes, and each worker thread should reuse its session storage from line to line. The output must stay the same: each line's chart still starts fresh, as if in a new session.

RunCalculation validates the form with ValidateInput, then runs checkListsAndNumbers. It fills session.record and derives the captions. It then calls MakeChartWindowTexts before returning a CalculationOutcome, whenever the input has no problem. The batch path calls RunCalculation only to reach the record and the problem message, so the window texts are built for nothing on every line. I'll move the validation and record computation into a function that returns just the optional InputProblem. RunCalculation will become a thin wrapper around it that builds the window texts only when there is no problem. That way the GUI path keeps its results, and the batch can call the cheaper function directly. I prefer this over adding a flag to CalculationOutcome, because the header can simply describe the new function as RunCalculation without the texts.

On the batch side, ChartLineOfBatchLine gets an overload that takes a scratch ChartSession. The scratch is reset with ChartSession{} before each line, so no line can see another line's state. The reason is the captions: their lagna name and nakshatra lord and pada keep their previous values when nothing matches. The old two-argument form stays and wraps the overload. Each worker lambda in RunBatch owns one scratch, and the benchmarks should reuse a scratch the same way. A test should check that lines run through one shared scratch give the same output as lines run alone. The case that matters most is a line whose captions match nothing, run right after one whose captions do match. Error lines must also keep their messages.